When a plugin command or the setup dialog fails with an exception, most likely because memory runs out, the failure is swallowed and the user sees nothing. The user should be shown the plugin's usual error message box, so they know the action did not complete.

Today `OnCommand` and `BKC_OnPlugInSetup` wrap the plugin calls in `catch (...)` with empty bodies. Nothing can cross back into the host, which is correct, but the user is left thinking an export or setup worked. I want both handlers to report the failure through the same message box the plugin already uses, `Win32ExportPlatform::ShowMessage` with `IDS_WRITE_ERROR`, in one small helper. I will not build a separate error path. For commands, the owner is the host window the handler is given. In setup I own the message box with `GetActiveWindow()` rather than naming the entry point's unnamed `HWND` parameter.

The likely cause of the exception is memory exhaustion, so reporting it must not allocate. `ShowMessage` currently loads the text into a `std::string` through `LoadText`. I will change it to load into a fixed stack buffer with `LoadStringA` and pass that to `MessageBoxA`. The existing caption stays as it is. A throw from inside the catch handler would escape into the host, so this part matters. A test or manual check should confirm that an injected throw, including `std::bad_alloc`, produces exactly one warning box and that control returns normally to the host.